When a .csv file is merged or transformed, the reader keeps some digit-only values as text rather than converting them to numbers. These are values with a leading zero, and values longer than 15 digits, such as account numbers or card numbers. The run report says nothing about this, so users cannot tell which columns came through as text and may not trust them, or may try to "fix" them. The report should carry one more column. For each .csv sheet, that column names the columns in which such identifiers were kept as text, with each column's header where the first row has one.

Today Report::add appends the entry when the report is active and does nothing more. Report::table writes nine columns per entry, ending with 说明. Nothing records how a .csv source was read. By the time the entry is added, the job has already changed the sheet: it drops header rows, removes empty key rows and may rename the sheet. So the identifier columns have to be worked out from the sheet as it was first loaded, not from what the entry knows.

I plan to add Report::inspect(sheet, file). Each job calls it right after it has the sheet and before it touches it: TransformJob, TransformAverageJob, FileMergeRun after any rename, and OneSheetRun. inspect checks the file extension without regard to case and returns early for anything other than .csv. Otherwise it walks the model rows. For every String cell whose text is all digits, at least two characters long, and either starts with '0' or runs past 15 digits, it records the cell's column. Using a std::map keeps the columns sorted. Each column is written as its letters, plus the header in brackets when the first row holds a string cell in that column. The names are joined with "、".

The result is held as pending text keyed by the sheet name. The next add for an entry with that name takes the text and clears it. I keep this hand-off, rather than passing the text through every job's entry-building code, because the jobs build their entries in several places and a single call per job is the smaller change. In FileMergeRun, inspect comes after SetName so that the key matches the name the entry will carry. inspect clears any earlier pending state first, so a sheet whose entry never arrives does not leak its text into a later sheet. A single digit such as "8" does not count, and neither does a number like "5" that was stored as a number. A non-string header falls back to the bare column letters.

ReportEntry gets a textColumns field and the header gets a tenth column, 保留为文本的列, so every existing row in the report test gains an empty trailing cell. The test should add an ids.csv with "007" in column A and a 16-digit value under Card. It should expect "A(H1)、C(Card)" on that row, and expect column B with "x" to stay out. The row limit needs raising so the .csv actually merges. Row counts in the CSV, JSON and workbook forms go up by one.